Reloading a configuration that has not changed should be a no-op: checking the reload right after loading the same file must pass, with no warnings logged. Today that is not guaranteed across the configurations the repository ships (examples, fuzz seeds, test fixtures). Some of them may be refused or produce spurious difference warnings. Every one of them should pass that check cleanly, on first load and on a repeated load.

The reload check in ConfigReader, checkReloadParameters, compares what a new file would write into the channel items against what the workspace holds. A load, however, does more than a plain parse. The device phase reads the INI section "devices", and the action options also write into channel items. If the check compares against raw file values without replaying those writes in load order, an unchanged file can look different from its own load. I plan to add two private helpers, recordDeviceWrites and recordOptionWrites. They collect into a ChannelWrites what those phases would write, without touching the workspace or logging, so the comparison matches what loadConfig actually stored. I prefer this to making the check tolerate differences, because tolerance would also hide real differences. I also prefer it to having the check perform a real load, which would have side effects.

The test should walk every repository configuration. That means .xml files under examples and tests, plus anything in a "seeds" folder, sorted so runs are stable. It should assert that at least 5 files are found, so that an empty glob cannot pass silently. For each file it runs two rounds: load, then check with a capturing sink. The check must return true and log nothing at UA_WARNING. The second round covers loading a file over its own earlier load. TAVIK_SOURCE_DIR probably needs to be defined for the test target.